When one cell's plot handler draws into other cells with `subplot`, those cells do not answer the mouse with the handlers of the figure that drew them. Free frames that are set before the figure has its first rectangle also come out wrong once the window lays the instance out. The builder saves an image laid out against the reset frame. The first layout a user sees should match what Reset Data gives in the same rectangle. Mouse input over shared cells should reach the drawing figure's handlers.

Two problems are involved. In the first, `subplot_builtin` picks or re-grids the target cell and nothing more. A cell that another cell's plot handler draws keeps whatever mouse handlers it had before, so clicks on it do not reach the figure that drew it. I want to record the figure of the running handler's cell, read from `call->handler_subplot`, before a new grid moves the cells. After the cell is chosen, I give that figure's mouse handlers to cell k. I mark such a cell with a plot-handler word of -4, so that no plot handler of its own runs for it. A cell with its own plot handler, or a negative figure, stays as it is. Because of the mark, the stored layout, `subplots` and the figure menu must not treat the cell as owning that figure, so I need an accessor that reports a cell's own figure and reports none for shared cells.

The second problem is that `inst_layout_in_rect` always moves free frames with the springs, starting from the reset frame. Frames the builder laid out against that frame therefore drift away from where a reset in the real rectangle would put them. I record how the pending frames were given, either in pixels from the corner or for a design size, in the former spare slot of `InstanceRec`. The first rectangle places them as a reset would: pixel frames keep their offset, design frames convert with the default springs, and grid frames scale as proportions. The springs take over only after a non-reset frame has been seen. `inst_layout_to_free` clears the mode.

Tests should build an instance with free layouts of each kind, with default, rigid and mixed springs, lay it out in two window sizes, and compare the frames exactly with Reset Data's frames in those windows. They should then check the resize that follows.